The working-size tests have grown into four separate test cases, with a helper function, scoped traces and one assertion per field. They are longer than what they check, and reading them takes more effort than reading the code under test. I want them folded into fewer, tighter test cases with the same coverage. That covers the example targets, the sizes that get no target, the limit and non-empty sweep, and whole-pixel truncation. Each failure should still name the input size. The orientation tests are being tightened the same way.

Today the file has four test cases. ExampleTargets uses a helper, landscapeHeight, that computes the single-precision landscape height through a volatile product. It first checks that helper with ASSERT_NEAR against 956.0494 and 1279.0007, then walks a table of sizes. For each size it checks width and height separately under a SCOPED_TRACE. A second test lists sizes that must give no target, including NaN and infinity taken from std::numeric_limits. A third sweeps widths and heights in steps of 37 and 41 up to 5000. The last checks that wholePixelSize truncates toward zero. None of this is wrong. It is just spread out and repetitive.

I plan two test cases. The first covers example targets together with small or bad sizes. The second covers the limit sweep together with whole-pixel truncation. The helper function goes. I compute the two unrounded heights inline, keeping the volatile product so the compiler cannot fold the multiply and divide into a more precise result. The table then compares against exactly those floats, so the claim that the height stays unrounded (956.0494 rather than 956) is still enforced by exact equality. The ASSERT_NEAR sanity checks were only checking the helper, so a comment with the two values carries that intent.

I would rather compare std::pair(width, height) in one EXPECT_EQ than keep two expectations. One failure then prints both dimensions together, and appending the size with operator<< to each assertion replaces the SCOPED_TRACE. The ASSERT_TRUE on the optional stays, and it also names the size, so a missing target stops before it is dereferenced. For NaN and infinity I switch to the NAN and INFINITY macros, which means including cmath in place of limits. std::pair and std::tuple probably arrive through gtest's headers already, but I should confirm the build does not depend on that by accident.

The sweep currently branches. When workingSize gives nothing, it expects the larger side to be at most 1280. Otherwise it checks the target's larger side against 1280.0f and that the whole-pixel size is at least 1 in both directions. I can drop the branch by treating the photo itself as the size when there is no target. The same two expectations then cover both paths. This is slightly stronger than before: it also checks that a photo left untouched has at least one whole pixel per side, which holds because the loop starts at 1.

The edge cases must all survive. Those are the {4000, 1} landscape that keeps one row, and narrow portraits below 256 where the width truncates: 300 gives 192, 1 gives 1, and 7 gives 4 with height 1142. The no-target list must keep exactly 1280 by 1280, 1280 by 1, zero, negative, NaN and infinite sizes. The truncation table must keep 0.999 becoming 0, 1279.9999 becoming 1279, and a negative width with a NaN height giving 0 by 0.

Nothing in production code changes. The point is that every case the old tests pinned is still pinned with identical expected values, so any later change to workingSize's rounding, its 256-multiple portrait rule or its rejection of bad input still fails loudly. The orientation test file gets the same treatment in parallel, merging its identity and tiny-raster checks into one case.